Pages that still use old HTML presentational attributes, such as colours, sizes or alignment set as attributes on elements, or table-wide settings meant to apply to every cell, show up without them. The prepared page keeps those attributes as plain attributes, and the view seems not to act on them, so older sites look noticeably wrong. The prepared page should carry what those attributes mean as style. The element's own style attribute must still win where both set the same thing, and gradient marking must keep working on the result.

Today the Writer copies each element's attributes one by one. It skips names that contain quotes, angle brackets, slashes, equals signs or whitespace, and it passes only the style attribute's value through MarkGradients before escaping. Presentational attributes reach the output unchanged as ordinary attributes. Judging by how those pages look, the layout side does not turn them into style, so I want the preparation step to translate them into CSS declarations that go into the element's style attribute.

Ordering decides precedence. In one declaration block a later declaration beats an earlier one, so the hints go first and the element's own style text goes after them. That gives author style priority over presentational hints, which matches browsers. I can't emit the hints as a second style attribute, because a parser keeps only one of two same-named attributes. So the writer collects the hints from HintsOf, appends the value of any style attribute it meets in the loop instead of writing that attribute, and after the loop writes a single style attribute if the combined text is non-empty. MarkGradients then runs over the whole combined string, so a gradient in either part is still marked. One side effect: the style attribute now always comes last among the element's attributes.

Table cells depend on their table. For td and th, HintsOf walks up through element parents to the nearest GUMBO_TAG_TABLE, stopping at the first non-element node, so a nested table's cells read their own table and not an outer one. AttributeValue returns null when it has no node, which covers a cell with no table above it. The actual mapping from attribute to declaration lives in PresentationalStyle, which takes the tag name, a lookup on the element and a lookup on its table. I still need to check that it ends every declaration with a semicolon. If it doesn't, the hints would run straight into the following style text and produce a broken declaration. An element with hints but no style attribute, or with an empty one, still needs a style attribute.

Alongside this, MarkGradients and GradientOf, with kGradientScheme, move out of this file and the PageSource header and into the style module the header now includes. That keeps the CSS rewriting in one place with the presentational mapping. PageSource's header comment should say that presentational attributes join the style attribute. The local Lower helper goes too. Several files each carry their own ASCII lowercasing, some using std::tolower, which depends on locale, so a shared text::AsciiLower and EqualsAsciiNoCase in the text strings module replace them. DropDeepTags and TagName call text::AsciiLower directly. Every caller of the moved gradient functions probably needs its include checked.

I am not hooking into the layout engine's own attribute handling. The writer already rewrites style text on the way through, and doing the translation here puts the result in front of both the layout engine and the gradient marking without a second pass.

Tests should pin several things. An element with a presentational colour and a conflicting style declaration should come out with the hint first and the author declaration last. An element that has only hints should gain a style attribute. A td inside a table with table-level attributes should receive the table's hints, and in a nested table only the inner table's. A gradient in the style attribute should still be marked after merging. Attributes with bad names should still be dropped. GradientOf should still round-trip what MarkGradients produced.